The run entry point and the result it returns use names that are unclear: `runConversion`, `ConversionResult`, and fields like `ptsInput`, `ptsControl`, `tris`, a separate `nTris`, and `unconvertedPoints`. Callers should get plainer names. The triangle count should come from the triangle list itself, and behaviour should not change.

Today a run goes through `runConversion(settings, input, second, folder, sink)` and returns a `ConversionResult`. It reports `outcome` as a `ConversionOutcome` and carries shared lists named `ptsInput`, `ptsControl` and `tris`. It also has a separate `nTris` count, which duplicates `tris->size()` and could drift from it, and an `unconvertedPoints` count. I am renaming the entry point to `runInFolder`, the result to `RunResult`, and the outcome enum to `RunOutcome`. The fields become `points`, `control`, `triangles` and `outside`. I am dropping `nTris` so callers read `triangles->size()`. Fields such as `statsControl` and `nTinVerts` keep their names.

This is a rename that also drops `nTris`, so every caller has to move together. That covers the tool-parity test here, the conversion-run tests, the hostile-input helpers and the tinshift parity test, and probably the command-line tool and GUI as well, which I still need to check. The tests should keep asserting the same outcomes, output bytes, point counts and triangle counts. That pins down that nothing changed except the names.